The planar strain tests cover in-plane stretch, rotation and translation only. A grid that is rigidly tilted out of its plane, for example turned about the X axis, should also report zero strain for every tensor. Today that case is untested, and any strain it reports would be wrong.

The test AnalyticPlanarFieldsGiveTheirStrainForEveryTensor runs each tensor against a list of analytic motions on a planar grid. Each motion is a name and a displacement function plus a flag. It then checks that each point's raw strain matches the field's exact strain, which is zero for rigid motions. Every current motion keeps the deformed points in the original plane. So nothing checks whether the strain code measures the deformed state in its own tangent frame or quietly projects it onto the reference plane. A tilt about X is rigid, so it must give zero. If the code reuses the undeformed plane's axes, it will probably report false compression along Y, since y shrinks by cos(0.5) in that plane. Whether the implementation handles this needs a look, and may need changing in another file.

I add a "tilt" entry whose displacement maps y to y·cos(0.5)−y and z to y·sin(0.5), flagged false like translation. This reuses the existing loop over tensors, so every tensor is checked at once. A separate test would duplicate the harness. I also extend the header comment to list tilt among the motions.